When a clipboard picture is stored as JPEG, its bytes are copied into the stored media even when the same JPEG already exists as a file. Large pasted photos therefore get duplicated in memory. The stored media should reuse the existing file when it matches the data.

Today StoredPicture takes the ClipboardPicture by const reference. When the JPEG header is portable, matches the picture's width and height, and has orientation 1, it sets the format to Jpeg and copies clip.jpeg into media->bytes. The clipboard picture can also carry jpeg_file, which probably refers to a file holding the same bytes. That file is ignored, so every paste makes a full in-memory copy of the JPEG. I'll pass the clip by value so callers can move it in. Then either the file handle or the byte buffer can be moved into the media instead of copied.

I only trust the file when it exists and its size equals clip.jpeg.size(). If the file is missing or its size differs, the code falls back to moving the bytes. A size check is weak, but it is cheap. Callers that pass an lvalue now pay for a copy, so the call sites still need a look to add std::move where they can. Tests should cover three cases: a matching file gives media->file with empty bytes, a size mismatch gives bytes, and non-portable or rotated JPEGs still take the other path.